The ticket database that the admin tool's init prepares is expected to stop carrying a dedicated index on the cash-equipment table's online flag, IX_EQC_ONLINE. The cash-equipment lookups no longer need to be pinned to that index, but the index test still insists on it, so the test fails once the index is gone. The sale-table indexes must stay covered: queries on FICHA_VENDA by date range, printed flag, online flag and equipment id should each still be checked against their own index.

The test SaleAndCashQueriesUseTheIndexes runs init into a fresh folder and points AppPaths at it. It then loops over a table of cases, each holding a table name, a WHERE fragment and an expected index name. For each case it builds an EXPLAIN QUERY PLAN SELECT COUNT(*) over that table, binds one zero per question mark, and checks that the first plan row's detail mentions the index. Four cases target FICHA_VENDA and one targets EQUIPAMENTO_CAIXA with EQC_ONLINE and IX_EQC_ONLINE. Once the schema stops creating that index, the last case fails, because the planner reports a scan instead.

The cash-equipment case is the only one that uses a table other than FICHA_VENDA. With it gone, the table column carries no information, so I drop that field from the case struct and hard-code FICHA_VENDA in the query string. This is simpler than keeping a generic column that always holds the same value. I also rename the test to SaleQueriesUseTheIndexes so its name matches what it checks. The WHERE strings, the parameter counting from question marks and the detail check stay as they are, so the four sale cases are still each pinned to their own index.

The schema or upgrade code that creates IX_EQC_ONLINE probably has to change as well, and it still needs a look. That includes whether an upgrade of an existing database should drop the index or just leave it in place. The test pins only that init produces a database whose FICHA_VENDA queries use IX_FVE_DTHR, IX_FVE_IMPRESSA, IX_FVE_ONLINE and IX_FVE_EQC_ID. It says nothing about EQUIPAMENTO_CAIXA.